When an RLE sprite is blitted onto screen page 0, it lands in the page's pixel buffer but never reaches the display, so the screen shows nothing. An 8-bit sprite drawn onto page 0 should appear on the display, including when it is clipped at the top edge. Other sprite depths should not be drawn onto page 0 this way, and the call should report failure.

Right now Grafik_Sprite_Blit clips the sprite against the target. It works out `zeilen`, `oben` and the word-code flag, then hands off to Pixel_Sprite_8 or the other depth paths, which write straight into `dst->pixels`. For page 0 that memory is only a backing copy, and the display is fed through its surface. A direct write therefore never shows. Grafik_Screen_Schreiben with Grafik_Pfad::Surface_Getrennt already wraps a drawing callback so the write goes through the display's surface. I'll use it the way other page-0 writers do, rather than pushing a dirty rectangle afterwards. Only 8-bit screens take this route, so any other depth returns 0 before drawing.

The region has to be the visible rows only. That runs from `oben` to min(y + height, dh), so a sprite starting above row 0 has its top rows skipped: the source offset stays min(y, 0) and the destination starts at row `oben`. A test should blit a small 8-bit sprite at y = -1 and check that the frame shows the right colours, with transparent pixels left at 0 and the page buffer updated as well. It should also check that a 16-bit sprite on a hicolour page 0 returns 0 and leaves the page untouched.